The control handlers for the system, additional and channel pages write straight into the instrument's public caches. The edit helpers change the cached value and build the command, the form queues that command, and a watch object around each handler reports changes only once the handler returns. So the instrument does not own its state, and any code can alter a cached field without the change being reported. I want every edit to go through the instrument itself, which stores the value, queues the command and reports the change right away. A readback or a refused value must keep behaving as it does today.

Today each handler calls a helper in the core edits module, for example SysBurstEdit or ChannelEdit<S>. The helper takes a mutable reference to SystemParameters or ChannelParameters[n], writes the new value and returns a command string, and the form passes that string to QueueEdit. Time edits return a TimeEdit that carries accepted, command and revertTo. RunHandler holds a TInstrument::ParameterWatch for the whole handler so that changes are reported once, when it ends. The problem is that the caches are plain public fields. Tests, the form and the core all write them directly, and only the watch makes the writes visible to the rest of the program.

The instrument already has ChannelChanged and SystemChanged signals that name the setting concerned. I will make the caches read-only from outside, through System(), Channel(n), Channels(), Limits() and ChannelCount(). Writes will go through typed setters: SetSystem(setting, value), SetChannel(n, setting, value[, command]), SetPeriod, SetDelay, SetWidth and SetThreshold. Each setter stores the value, queues the command and emits the signal at once, and it emits nothing when the value does not change. With that in place the watch in RunHandler has no purpose, so I will remove it. The undo step logic, which compares FHandlerDepth with zero and checks CommandsDisabled, remains as it is.

The core edits module still holds the rules, but it has to stop mutating state. For time edits, DecideTimeEdit(value, resolution, stored) returns either accept together with the value on the grid, or the stored value to revert to. On a refusal the handler calls AssignValue with that stored value. Its change event then runs the setter with the stored value, which queues the command again. The delay and period tests expect exactly that: a refused typed digit still sends ":PULS2:DEL 1.00000000000". Counts go through RoundToUInt32 and RoundToInt32, which keeps the 4000000000 burst case working. ChannelEditValue<S> turns a control's reading into the stored type, and MuxMaskFromChecks builds the mux mask.

Some settings need more than a plain mapping. The control mode and phase sync commands are built from the list's text, not its index, so for those SetChannel takes the index plus a command prepared by ChControlModeCommand or ChPhaseSyncCommand. Auto start is written to the cache only by a readback, so its handler keeps queuing AutoStartCommand directly and does not go through a setter. The sync source check still takes the whole channel list and the channel count. It now reads them through Channels() and, when it accepts, passes e.source to SetChannel rather than queuing its own command.

Everything else that reads the caches has to move to the accessors: the mode-enable functions, ShowStoredSyncSource, the GateModesEnable loop over ChannelCount(), and SettingsList and the identity fields in other files. Tests that preset values by writing fields directly need a way to write without sending commands. A fixture Preset probably covers that, along with SetLimits and SetIdentity. The handlers file has to include CommandSet.h for the setting enums.

The tests need to pin down several things. Commands for accepted and refused time edits must be byte-identical to today's. Cached values must be updated after each edit and must not leak into another channel. Each setter must emit exactly one signal, and none when the value is unchanged. PollStatus must report Running once and stay quiet while the state holds. Reading the shot count must not emit SystemChanged.